Every settings field is described in several places. The item number and mask are raw numbers in the model code, the ranges and defaults sit in a separate table, and the labels, list entries and control names are built into each settings window. These copies drift apart easily, and adding or correcting one setting means editing many files. The goal is to describe each setting once and have validation, windows and model code all read and write it by name.

Today this file offers a GetSetting that reads a field from the settings byte at kSettingsBase plus an item number, masks it and shifts it down. It returns 0 for an item outside the settings block. It also offers a ClampSetting that resets a field to its default when the value falls outside min..max. Callers pass raw numbers. SettingStepClass, for example, reads item 9 with mask 0x0F. The validation code keeps its own parallel table of item, mask, max and default. The FM limits are checked separately with their own constants.

I want one settings table, keyed by a TSetting name, that carries the item, mask, range, default and check kind. Named reads and clamping then belong with that table, so I take GetSetting and ClampSetting out of this file and include SettingsTable.h. SettingStepClass becomes GetSetting(all, TSetting::VfoStep). The mask-and-shift step is still useful to the table code, so I pull it out of GetField into a public FieldValue and have GetField call it. The raw SetSetting with item and mask stays as the low-level writer, and the header comment will point readers to the table for named access. Header declarations change in step with this.

Other callers of the old GetSetting and ClampSetting signatures need a look, since they will no longer compile. ValidateSettings and the optional-functions window both move to the table. Tests should check that FieldValue extracts masked bits correctly for non-low masks. They should check that GetSetting(VfoStep) still reads item 9's low nibble, so that step 2 gives class 1, steps of 4 and above give 2, and everything else gives 0. They should also check that validation still resets out-of-range fields to their defaults.